Window handles in the presentation surface API are raw pointers today. This shows in two places: the window argument of SetCooperativeLevel, and the window a clipper stores through SetClipperWindow and returns from GetClipperWindow. Real platform windows are usually identified by integer ids, not addresses. That forces callers to fake a pointer, and in tests to point at a local variable just to get a distinct value. Window handles should be plain opaque integer values, with zero meaning "no window". Callers should be able to pass a window id as it is and read the same value back from a clipper.

At the moment SetCooperativeLevel takes the window as a pointer. Every caller in these surface tests passes nullptr, because the fake display never needs a real window. The fixture's SetUp and GoFullScreen helper do the same. The clipper test goes further: it declares a local int named window, hands its address to SetClipperWindow, and checks that GetClipperWindow returns that same address. That is a roundabout way to get a unique value, and it ties the stored handle to a stack address that dies with the test body.

The underlying problem is the type. A window on most platforms is an integer-like id, so modelling it as a pointer makes real callers cast an id to a pointer and back. I want the window to be an opaque unsigned integer value throughout the API. Zero takes the place nullptr has today as "no window". The library only stores the handle and hands it back, and never dereferences it, so nothing is lost by dropping the pointer.

One alternative is to keep the pointer type and have callers reinterpret_cast their ids into it. That keeps the signatures stable but pushes casts into every caller, and it still lets a test pass the address of a local. Another is a dedicated wrapper struct. That is heavier than needed for a value the library never looks inside. A plain integer is the simplest form that matches how handles actually arrive.

Once the parameter is an integer, nullptr no longer converts to it, so every SetCooperativeLevel call in the tests has to pass 0 instead. That covers the device-level tests in this file, the exclusive-mode tests that juggle device_ and other, the display-mode test, and the release test that creates next. The fixture's SetUp and GoFullScreen need the same edit. In the clipper test I drop the local variable and pass a literal such as 0x1234. The expected value is written as 0x1234u, so EXPECT_EQ compares two unsigned values, since GetClipperWindow will probably return an unsigned handle and a signed literal could trigger sign-compare warnings. The declarations and the stored field in the implementation have to change to the new handle type as well. Any other caller of these functions outside the tests still needs a look.

Behaviour otherwise should not move. Passing 0 must act exactly as nullptr did. A normal level still lets CreateSurface succeed after InitializeDevice. Exclusive ownership still returns kExclusiveModeAlreadySet for a second device, and a second device requesting exclusive use with the bare exclusive flag still gets kInvalidParams. Injected failures for the cooperative-level operation still apply until cleared. The only thing I am changing is the type of the window argument. Whether the implementation treats a zero window specially is something I should confirm, not assume.

The tests should pin down a few things. SetCooperativeLevel with a zero window gives the same results as before in every existing scenario. A clipper given an arbitrary non-zero integer returns that exact value from GetClipperWindow. The CreateClipper failure injection in the same test still reports kOutOfMemory and leaves the output pointer empty.